The test helpers for the fixture ICC profiles call them "shared", which suggests profiles shared with the system or other projects. They are actually test profiles committed with the tests. Rename the helpers and comments throughout the test suite so that the name says what these profiles are.

This file builds two constants from the fixture helper: kPrinter uses tnt_test::SharedProfile("fogra39-cmyk-lab-v2.icc"), and kLink uses the same helper with the sRGB-to-FOGRA39 collink profile. kSRGB still points at the system sRGB profile under /usr/share/color/icc. That split is why "shared" misleads. The system profiles are the ones that come from outside, and the helper's profiles are the ones the tests carry. I'm renaming the helper to tnt_test::TestProfile and the path lister to TestProfilePaths. I won't keep the old name as an alias, because two names for one thing would keep the confusion going.

The rename touches every test that uses the helper. These include the container, byte-order, link-sampling and real-profile suites. The platform-text test name, the round-trip assertion message and the comments that say "shared profiles" also change. The helper's own declaration and definition need the new name too, and I still need to check where they live. This is a rename only, so nothing should behave differently. The existing tests pin that down: they should open the same files and pass unchanged, including the exact size checks on fixtures such as the 40796-byte link profile.